strftime prints garbage, or overflows, when struct tm fields sit at the int limits. Examples are tm_year near INT_MAX or INT_MIN, and tm_yday or tm_mon at INT_MAX. It should print the mathematically correct numbers on every platform, including those where long is 32 bits.

Today convert computes the year as long (tm_year + year_base), %j as tm_yday + 1L, and Output::number takes a long. Where long is 32 bits, a tm_year of 2147483647 plus 1900 overflows, and so does tm_yday + 1L at INT_MAX. week_number does its sums in int, so tm_yday + 10 can overflow as well. Widening to long gains nothing on those targets, so I am moving the year, is_leap_year, week_number and number to long long. %m probably needs the same treatment. The cost is 64-bit division, which is slow on small targets. So number divides in uint32_t when the magnitude fits and falls back to 64-bit only otherwise.

Tests should pin both extremes. %Y, %C, %y, %j and %m need checking at INT_MAX. %Y, %C and %y need checking at INT_MIN, where the negative century and two-digit year keep their sign, as in -21474817 and -48.